When a radio has no place for some settings, the page shows those controls greyed, and each one carries its own tooltip saying why. Nothing on the page itself says so. A technician clicking through the tabs with a factory file therefore sees greyed controls without a visible reason. Each page that greys such settings should say once, on a line above its controls, why the radio leaves them out. That line should stay fully in view on a laptop screen. Pages that leave nothing out should show no such line and should give it no space.

Today the scrollable page is a QAbstractScrollArea. Its body holds the controls, and its scroll extent comes from the reference page size grown to the body's childrenRect. The only reason a setting is not taken lives in per-control tooltips, which the grid binder sets. I plan to put a word-wrapped QLabel directly on the page, above the viewport, and reserve its height with setViewportMargins. I'm not putting it inside the body because the body scrolls, and the note should stay put. The text comes from collecting the not-taken reasons of controls visible in the body and passing them, with the shown family, to LeftOutNote. Controls need a uniform mark to read from, so the grid uses MarkNotTaken instead of calling setToolTip directly.

Marks change one control at a time. NotTakenChanged therefore queues a single zero-timer update, so the note is rebuilt once after the page has marked everything. I'm splitting the extent in two: BodyExtent drives the scroll ranges, and ScrollExtent adds the note's height so the window gets sized for it. ClientSize before the page is shown also has to subtract the top margin. The note must exist at Create so sizing sees it, and DestroyWindow must delete it and clear the margin. Tests should click the tabs on a laptop-sized screen and check that the note is visible and contained when settings are greyed, that it is absent on pages like RF Ch. List, and that the window stays inside the screen area.